The lexer splits "p.flag" wrongly: it reads ".f" as a number, leaving "lag" as the name. A field selection after a name or a closing parenthesis should come out as name, dot, name. Errors also point at where the reader stands, which is past the look-ahead token, sometimes lines later. Each token should know where it starts, so that errors and emitted code carry the right line and column.

Right now the lexer keeps only the reader's own position in `line()` and `column()`. Because it has already scanned the look-ahead slot, that position can be lines past the token an error is about. A slot has only a kind and text. So I add `line` and `column` to `Slot` and fill them in `scan()` once blanks and comments are skipped. The reader stands one column past the current character, so the column is `column_ - 1`. `tokenLine` and `tokenColumn` read slot 0, or slot 1 for any positive index. `reset()` sets both to zero. At the end of input the place lands just past the last character. The compiler can then set code lines on `advance()` and report errors at the token's real start.

For the dot, I do not want to change number scanning in general, because ".f", ".5", "p.5" and "1.f" must stay numbers. A dot is a selection only when the previous token is a `TOKEN_NAME` or `TOKEN_PAR_CLOSE`, nothing comes between it and that token (`pos_` is unchanged since the token ended), and the next character is a letter or '_'. Only then is it the one-character "." token, tagged `TOKEN_CONST_FLOAT` like "a.b" already is. The `nextIsLetter()` helper has to guard against no source and the end of input. Tests should cover "p .flag" (with a space), "(a).f", "q._x", "x=.f", and token places across comment lines and tabs.